When a click handler on the work-order screens fails, the failure is not reported in the standard way. It can escape into the Qt event loop. Clicking the fixed row of the week grid on the financial page should report such errors like the rest of the application does, instead of leaving them unhandled.

In the FinancieelPage constructor, a plain lambda is connected to StringGridWeek's cellClicked signal. For a click on row 0 it calls StringGridWeekFixedCellClick. If that call throws, nothing between the handler and the Qt event loop catches it. Throwing through a slot is not supported, so the user gets a crash or a silent failure rather than an error message. The work-order editing setup is being moved to the shared helpers in widgets/standarderror.h. The double-click, lookup and drop-down slots get wrapped with guard, and the event filter switches to runGuarded. This page should follow the same pattern rather than use its own try/catch.

The fix is to include standarderror.h and wrap the existing lambda in guard, leaving the row-0 check and the call unchanged. The other connects and delegates in this constructor still need a look for unguarded slots. A test should pin down two things. A throwing StringGridWeekFixedCellClick is reported and does not propagate out of the cellClicked emission. Clicks on other rows still do nothing.